The per-pixel table lookup in look_up is slower than it needs to be in the vectorised filter's hot path. Every byte lookup waits for the one before it, so the work cannot overlap. It should produce exactly the same output (colour bytes taken from the per-channel 256-entry tables, alpha byte kept from px) while letting the CPU run the lookups in parallel.

Right now look_up threads a single register r through six masked _mm512_mask2_permutex2var_epi8 calls, two per channel. kChannel[c] picks byte c of each pixel, and the high bit of index chooses between the q[c][0..1] and q[c][2..3] halves. The result is correct, because each call touches only its own lanes and leaves the rest of r untouched as index. But each call takes r from the call before it, so all six cross-lane permutes sit on one dependency chain, and this function runs on every pixel.

I'll break the chain. For each channel I run both unmasked permutes directly on index, which is probably fine since the permute only reads the low seven index bits, and then blend the two halves on high. The three channel vectors are then merged with byte-lane blends, 0x2222… for byte 1 and 0x4444… for byte 2, and a final 0x8888… blend keeps px's alpha. That replaces the masked chain with independent permutes and cheap blends. A test should compare against a scalar lookup for every index byte value in each channel, including 0x7F/0x80 at the table-half boundary, and check that alpha passes through unchanged.